Two benchmark programs, bench_gui and bench_responsiveness, each carry their own identical copy of a dialog provider that suppresses every dialog. If the dialog interface changes, both copies have to be kept in step. There should be one shared silent-dialogs implementation for all benchmarks to use.

Right now bench_gui defines a SilentDialogs class in an anonymous namespace, derived from DialogProvider. Its message does nothing, question returns false, saveFileName returns an empty string and choosePrinter returns false. bench_responsiveness holds the same class word for word. Two copies means a change to DialogProvider's virtual signatures has to be made twice, and the copies can drift apart. I'll put the class in a shared SilentDialogs.h and have both benchmarks include that header in place of DialogProvider.h. The class name stays SilentDialogs, so main's usage needs no change. Copying the class into a third benchmark would make the problem worse, and making it part of the non-bench code would mix test scaffolding into the product.

The new header must include DialogProvider.h itself and probably needs whatever declares UserPort::Box and QPrinter, since bench_gui will no longer include DialogProvider.h directly. A class defined in a header should not sit in an anonymous namespace. It should be a plain final class with inline members. In bench_responsiveness the anonymous namespace stays around measure. No behaviour test is needed. Both benchmarks building and running unchanged is the check.